In the app the Measure command and the start-up wizard do nothing useful. Their jobs still answer that they are not available, although calculation, upload, erase, crossover detection, target recalculation, the target customisation and Quick Measure all run for real. The jobs that do run also open their progress dialogs and questions without the main window as parent, so a dialog can land behind it. I want the measurement and the wizard to run properly, and I want every job's dialog and question to open over the main window. The wizard's "Save progress after each step" should save through the main window's normal file save.

Today JobsProcedureService forwards RunMeasurementProcedure and RunWizard to an UnavailableProcedureService member, so both just report that they are unavailable. The jobs that do run pass an empty window handle. RunEqCalcProc, RunUploadProc and RunEraseProc call their procedures with {}, and RunAutoDetectXOvers does the same for its window argument. Their dialogs therefore have no owner. The service is default-constructed and knows nothing about the main frame, the sound system, the clock or a calibration.

Running the measurement needs dialog-side services: a WaveRecorder on a sound system and clock, the speaker-selection and conflict dialog UIs, a calibration and a prompt. I'll give the service an Options struct holding prompt, sound, clock and an ICalibrationSource pointer. A null member means the program's own default, so production code keeps the default constructor and tests can inject fakes. The struct also gets a wizardSetUp hook that lets a test adjust the WizardDialogController environment before the wizard is shown, for example to queue a click. For each measurement I'll build the recorder and dialogs in a small local struct, so nothing audio-related stays alive between runs.

For parenting, the service needs the main window. SetMainWindow(QWidget*, std::function<bool()>) stores the widget and a platform::WindowBinding for its handle, plus the save callback the wizard uses. MainWindow() exposes the handle so every job passes it in place of {}. A null window resets the binding. This lets the shell clear the window before the frame is destroyed: in its destructor, and when OpenDocument fails. That way the service never holds a dangling frame. The shell probably has to dynamic_cast its ProcedureService to reach this, because the interface stays generic. The post-load steps the document runs on open should use the same handle, and at the first open from the command line there may be no window yet, so they must accept an empty one.

Quick Measure currently takes a std::function calibration. I'll move it to the shared ICalibrationSource so Quick Measure and the measurement job ask the same source. QuickMeasureCalibrationSource() gives the dialog the measurement's source when there is one. CQuickMeasureController's own options change to match: when no source is given, it falls back to the program's microphone calibration on its sound system. The old QuickMeasureCalibration struct goes away in favour of the one in MicrophoneCalibration.h.

Tests should check several things. With a main window set, each job receives that window's handle, and after SetMainWindow(nullptr, {}) it receives an empty one. The measurement runs against fake sound, clock and prompt objects and returns 1 on success and 2 otherwise. The wizard's save-progress step calls the supplied save function. Quick Measure sees the injected calibration.